The program only reads sylvane-extra.ini today; whatever goes in it has to be typed by hand. Some settings should now be changeable from within the program and remembered across runs in that file. The user may have written the file by hand, with comments, section-like lines and their own line endings, and all of that should survive. Only the changed setting's line should differ afterwards. The file should be replaced in one step, so that a failed write leaves the old file intact.

Right now the file is read and never written. `extraSettingsText` loads it, and `valueOf` with `trimmed` pulls values out of it for `responseThresholdOf` and the reconnect wait. A key's last line is the one that counts. To let the program set a value, I need three pieces: a plain getter for the value on the key's last line, a pure text transform that sets a key, and a writer for the program folder.

I won't parse the file into key/value pairs and write them back out, because that would drop the user's comments, blank lines and "[" lines. Instead I walk the text line by line. I strip any trailing CR, trim the line, and compare the part before "=" against the key. If a line matches, the last match is replaced by "Key=value" in place, and the loose spacing around it is cleaned up. Earlier duplicates of the key stay untouched. That is consistent with last-line-wins, since the replaced line is the one that counts. If no line matches, I add a line at the end, first ending the final line if it has no newline. For line endings I use LF only when the text has a '\n' and no "\r\n". Otherwise, including an empty file, I use CR LF, which matches the program's own files. The writer should go through `replaceFile` so the replacement happens in one step. That probably comes in via the session_times header, but I still need to check.

A table test should cover these cases: an empty file, an LF file with a comment, a last line with no line end, duplicate keys with spaced CR LF lines, and a "[section]" file. Each case should also read the value back with the getter.